The option pages need to list their settings in the order the pages actually lay them out: group box by group box, and within each group from top to bottom. The settings table is kept in reading order, which can differ from that layout. Today nothing gives a page its settings in layout order. Without it, the page layout cannot be built from the table or checked against it.

The settings table now records, for each setting, its group box (a SettingGroup) and its Place, which counts rows from the top in tens. GroupOf tells whether a group sits on the genetic page or on the local page. ReadOptionTexts walks kSettings in table order, and that order is the pages' reading order, so it cannot be used for layout. I want a function, PageSettings(genetic), that picks the settings whose group's Genetic flag matches the page. It should return pointers into kSettings, so callers can read the full spec without copying it.

I order the result by the pair (Group, Place). The SettingGroup enum is declared in layout order, so comparing groups by their enum value is enough. I use stable_sort so that two settings with equal keys keep their table order and the result stays deterministic. A test should pin the exact name sequence for both pages, including the Ignored "Ex", which lands last on the local page.